The log manager has a per-path query that reports whether logging is on for a given path. Nothing in the editor needs it beyond tests, and it duplicates what the list of active log paths already tells us. Drop it so the manager's surface stays small, and have tests check state through the active path list.

Manager::Enabled cleans the path with path::Clean, takes the lock, and checks enabled_. ActivePaths already returns the logged paths in ascending byte order, so any question Enabled answers can be answered by comparing that list. The only callers I know of are tests. In the path-keying test, the manager test's checks for "./A.txt", "B.txt" and the disabled "a.txt" repeat what the ActivePaths comparisons next to them already show. So I drop those checks and rely on the vector comparisons. In the uncreatable-directory test I compare ActivePaths to a one-element vector holding target. In the workspace test I assert the list is empty after the refused init with a log. That is stricter than the old check, because it also rules out a log left on under some other path.

I also remove the declaration and its comment from the header, and the definition. Other code may still call Enabled, so I need to search the project before removing it. The tests should pin down that the ActivePaths contents are exact, ordered and absolute after Enable, Disable of an enabled path, and Disable of a path that was never on.